Today, getting an account's identifier or password out of the manager means opening the account and reading it off the screen. Users want to copy the identifier or password of the selected account straight to the clipboard, from the menu bar with Ctrl+B and Ctrl+C and from the list's pop-up menu, without the secret being shown. They also want a double-click or Enter on a row to view the account. A search elsewhere needs to land on a found row.

The account panel now has view, add, edit, delete and move, each reached through a MainCommand. Its pop-up menu greys view, edit and move when no row is selected. Nothing copies a field, and a row cannot be selected from outside the panel. I am adding a copy operation taking the kind (identifier or password) and a flag. The menu bar's CopyId and CopyPassword commands, and their keys, prompt through promptForSelection when nothing is selected. The pop-up's PopupCopyId and PopupCopyPassword pass false and just return, since showAccountMenu already greys them in that case. With a selection, I take the lowest selected row, point the store at account row + 1 and read accountId or accountPassword. I hand that text to the window's clipboard object, which empties the clipboard later. I use that object rather than QClipboard directly so the timed clearing and the clear on lock stay in one place.

For the search I add showAccountRow. It ignores rows outside 0 to rowCount − 1, and otherwise makes the row the only selection and the current one, scrolls to it and focuses the list. Double-click views. Enter views only when a row is selected, so nothing prompts by surprise. In view mode the dialog also gets the copy offers. Tests should check that an out-of-range row is ignored, that copying picks the lowest selected row, and that the pop-up form never prompts.